CPU device engines run one model at a time and at normal priority. On a multi-core machine a backlog leaves most cores idle between runs, and claimed work competes with the owner's own programs. Device engines should run several pages side by side, with a sensible default, and run below the owner's work.

Today deviceEngine::buildEngine fills the ocr config with only the library path, execution provider and GPU device id. Every device engine therefore gets the config's defaults: one run at a time, and no priority setting. The factory settings are going to carry concurrentRuns and workPriority, and the node sets them from the command-line options. So buildEngine only needs to copy both from ctx_->settings into cfg before l.build(cfg). The CPU fallback after a failed CUDA build probably reuses the same cfg, but that still needs a look. A GPU engine still runs one at a time, which I expect the ocr layer to handle through runsAtOnce. Keeping the decision in the settings, rather than in each engine, keeps one source of truth.

The declared default, one run per four usable processors and at least one, lives next to the engine code. I implement it as std::max(1, processors / 4), which is why algorithm is included. Zero or very few processors still gives one run. A test should build through the factory with low and normal priority and three concurrent runs. It should check that the loader's config carries RunPriority and ConcurrentRuns, and that the caller's thread priority changes only when priority is low.